The Pix switch on boleto layouts only finds out that a change names a control the layout lacks, or asks a non-memo to shrink its font, when the report is already printing. Worse, it searches for every named control by name again on every boleto. The check should happen as soon as the changes are installed or replaced, so a broken layout fails immediately with an error naming the control. The per-boleto update should then only restore and apply the changes. The lookup and its error text should match how the layout forms find their other components.

Today PixSwitch::SetChanges only stores the vector of PixChange. All the lookup happens in Update, which runs before the band prints. For each change in both loops, Update calls control(name), which asks report_.Find and throws "component … not found". When a change carries shrink_to_fit_down_to, it also calls memo(c), which dynamic_casts to TRLCustomMultiLine and throws "is no memo". So every boleto repeats the same name searches, twice when it carries a payload. A layout with a misspelled control name, or one whose Pix block was renamed, is only reported in the middle of a print run, not when the form installs its changes.

The names do not change between boletos, so the fix is to resolve them once when the changes are set. I'll add a small Target that holds a copy of the PixChange, a pointer to its TRLCustomControl, and a pointer to the TRLCustomMultiLine only when the change shrinks a font, otherwise null. SetChanges clears targets_ and fills it, so a later call still replaces the earlier changes, as the header promises. Update then works only on targets_, and both loops use t.memo in place of re-checking the change. I considered keeping control and memo as private helpers and calling them from SetChanges. But the form already has a general way to fetch a typed component, with the owner name in its error. So I'll use the shared layout_component lookup with report_.OwnerName and drop the two helpers and the base/errors.h include. The exact error wording then comes from that lookup. The header comment on SetChanges should say that it raises an error for a control the layout lacks.

Some edge cases need care. For a shrinking change, the control is looked up twice: once as a TRLCustomControl and once as a TRLCustomMultiLine. A control that exists but is not a memo therefore fails at set time, as before, only earlier. Holding raw pointers assumes the controls live as long as the report. They belong to report_, which PixSwitch already references for its own life, so that is probably fine. Saved stays keyed by the control through saved(c), so nothing changes there. In the apply loop, dereferencing *change.shrink_to_fit_down_to behind t.memo is still sound, because memo is set exactly when that optional holds a value.

Since SetChanges no longer keeps the vector as passed, it can take a const reference. TfrmBoletoLayout::InstallPix and SetPixChanges should take and pass a const reference too, without the std::move. Callers that passed temporaries still compile.

A test should pin down several things. SetChanges with an unknown control name raises at once, before any Update. A shrink change aimed at a non-memo control also raises at once. Update still puts back bounds, font, parent font, shrink value and visibility when the boleto has no payload. A boleto with a payload gets the changes applied. Calling SetChanges a second time leaves only the new set in effect.